Grouped list reports can close each group with a footer, but they cannot open one with a header. An account statement needs the account's number and name above its lines, repeated at the top of every page the account continues on. Today a group footer's sums run over the whole list instead of the group. A footer pushed onto a new page can show the next account's data. There is no way to start each group on its own page, and an account with no lines prints nothing. Statements should print correctly with per-account headers and totals.

Today `printFields` detects a group change only when the project has a group footer. When the group changes, it places that footer with the values index `values_.size() - 1`, taking it to be the previous record's snapshot. The bands scanned in `start` for `{SUMME:...}` references are page header, list header, detail, group footer, list footer and page footer. `bandOf` knows no group header either. The sums a footer resolves are the running `sums_` stored in each snapshot, so a footer shows the total of everything printed so far, not of its group.

There is a quiet bug in that footer. If it does not fit, `printFields` returns PageFull and `printRecord` calls `print()`. The new page probably takes a snapshot of the current record. On the retry, `values_.size() - 1` then points at the new record, so the closing footer shows the next account. I will remember the values of the last record actually placed, in `lastRecordValues_`, and use that for the footer.

For per-group sums, I cannot bake them into a snapshot. A group header is placed with the group's first record, and its total is known only once the group closes. So I keep one sums table per group in `groupTotals_`, and each placed band carries a group index. `layOut` then swaps those sums in for group header and footer bands. A page laid out early could cache a header whose sums have grown since. To handle that, the cached layout also records `records_`, and a change in it forces a new layout.

The header is placed together with the group's first record and must fit with the detail, so it never stands alone at a page's bottom unless that record has no detail. `openPage` marks a page as needing the header again while a group is open. The next record, or a footer that lands alone at the top, places it first, flagged as repeated on the instance and the placed item so a renderer or test can tell. `bandHeight` returns 0 for a band the project lacks, so the fit checks can add heights without special cases. Group change detection no longer depends on the footer existing.

"Each group on a new page" breaks only if something already stands on the open page, tracked by `pageUsed_`, so the first group does not leave a blank page. One record may now need two page breaks: one to fit the previous group's footer, one to start its own group. So `printRecord` tries up to three times instead of retrying once; the reader refuses bands that do not fit on an empty page. A record without detail opens or closes its group, adds nothing to the sums and does not count in `records_`. `end()` must repeat the header before the last footer when it opens a fresh page. `start()` has to reset the new state and also scan the group header for sums.

Tests should pin down several things. Each group gets its header text and a footer with that group's own totals. A continuation page starts with a repeated header. A footer alone at a page top shows the closed account, not the next one. With groups on new pages, no empty leading page appears. An account with no lines still yields a header and a footer. The delivered account statement should also print with sample data that actually forms groups.